The two upgrade tests for the disc and customer search indexes do not start from a real older file. Each one builds a file of the current version, rebuilds its index, edits the index rows through the test folder, and only then stamps the old version number on it. So the tests never show that a file which truly begins life at version 4 or 5 gets refiled when it is opened. I want each test to start from a file written at the old version from the start, with the old index put in place on that same file. The upgrade on a normal open should then be the only thing that changes it.

Today previousVersionIsRefiled inserts its rows through the ProgramFolder's exec. It opens a default db::Connection, runs RebuildDiscIndex, and closes it. Then it reads disc_index_bits through f.rows and finds the term that holds a NUL and ends in '3'. It rewrites that term through f.exec to look like the whole first value the earlier version filed, and finally runs "PRAGMA user_version = 4". runsOfFourAreFiledOnUpgrade works the same way. It deletes every term of length 5 from disc_index_bits and customer_index_bits and then sets user_version to 5. In both tests the file is a current-version file the whole time, and the old version number is put on it last.

That is the weak point. Everything in the file apart from the index rows I edit by hand comes from the current code. The only other thing that looks old is the version number. Any other step the upgrade takes between version 4 or 5 and now runs on data that was never in the old state. Also, the default connection opens the folder's file in the normal way, and that may already do upgrade work. So the test does not clearly separate "build the old file" from "open it and upgrade".

So I will have the fixture write the file at the old version from the start, with writeOldFile taking the version number and the insert statements. Then I open it with db::Connection on f.realFile() in Mode::Inspect, which reads and writes the file as it is and does not upgrade it. On that connection I rebuild the index and put back what the earlier version would have stored. For version 4 that means swapping the NUL term for media.left(1) plus withNul(u"a", u"b"). For version 5 it means deleting the runs of four from both index tables. I could keep using f.exec and f.rows after the inspect connection closes. But doing every edit on the one connection that holds the old file keeps all of the setup in a single place. It also means nothing opens the file in the normal way before the part under test. Once writeOldFile sets the version, the user_version pragma is no longer needed.

A few details matter. In the first test, the term query is still open while I go on to run the UPDATE on the same connection. So I finish the query explicitly before writing, in case the open statement gets in the way of the write. The checks stay as they are: media must be found, and each exec must return success inside QVERIFY, not be ignored the way f.exec's result was. db::index::ForgetMemory still runs after the block, so no cached index state from the setup carries into the lookups. The second test now also gets a comment saying what it proves: the older version filed texts only under runs of up to three characters, and a part four characters long needs runs of four.

Elsewhere, the invariant rules kShopDaysRule, kTitleCountsRule and kCustomerRentalsRule give their derived tables an "AS compared" alias. That is probably so they also run cleanly against files opened this way. Whether writeOldFile and the inspect mode need more fixture work still needs a look.

The tests should pin down the following. After opening a genuine version-4 file, a DiscFilter on media withNul(u"a", u"c") finds the row it should. After opening a genuine version-5 file, a four-character title such as 月光传说, and the matching customer names, are found through runs of four. In both cases f.problems() stays empty, so the upgraded file meets every invariant.